The ink tracer gives outlines that do not follow the pixels. A sloped stroke becomes a chord from end to end, a hole's first point sits off its corner, and a hole behind a thin or pinched band can be lost. I want each figure's and each hole's border given through the middles of the border pixels at every corner, so that moved half a pixel away from the ink it lies exactly on the pixel edges. The trace and the ".hpg" export should give the same outline.

The documented contract of `TraceBmp` says its outline is thinned with tolerance 1, while `ExportHpgl` writes an unthinned one. The random-image test explains why thin features suffer: the tracer follows each pixel border once and then takes the traced pixels away. A hole behind a band one or two pixels thick, or behind a band that pinches to a diagonal, cannot come back. The tests also show that a diagonal stroke comes out as {0,0}→{9,9}→{0,0}, and the hole in a rectangle starts at {3,2}. Neither lies on pixel edges. Tuning the thinning tolerance would not help, because any point-dropping cuts corners.

So I will walk the pixel-edge graph instead. At each pixel corner, `HasEdge` looks for an edge leaving in one of four directions with ink on its right. I then drop repeated and collinear points with `SimplifyRing`, closing the seam, and place the points at pixel middles. `TellInkSide` decides which side the ink is on by votes from the neighbouring pixels, because round a hole whose ink is one pixel thick the corners alone point the wrong way. Pixels meeting only at a corner must become separate figures. A hole one pixel wide or high collapses to its own pixels, end to end.

Padding and partial last bytes stay background. I will update both headers and the random test's comment. The tests should pin down the diagonal and shallow runs, the L shape, the thick-band hole, and the one-pixel hole and slot.